The voicing rule, under which a sample counts as voiced when its code is at least 3, is written out by hand in several places. So is the 20-sample look-ahead from each mark. Both live separately in the prosody planner, the inspection view and the unit builder and checker tools. If one copy changes, the tools and the inspector could quietly disagree with what the planner decides. Each of these rules should be defined once, and every user should follow that one definition.

The planner spells out its rules inline. In this file, marked_signal builds voiced runs by testing `vzmto[i] >= 3` directly. cut_intervals calls a period voiced when `voicing.voiced(m[i] + 20)` and `voicing.voiced(m[i + 1] - 20)` are both true. On the other branch it looks for the first unvoiced sample from `m[i] + 20`. The inspector keeps its own voiced_at and voiced_period with the same 20. The builder and checker tools keep `look_ahead = 20` and `> 2` tests of their own. Those tests happen to be equivalent for integer codes. Nothing ties them together, though, and the comments in each place state the rule again.

I'll use `synthesis::is_voiced` as the single test for a code. In the planning header I'll put a `voicing_look_ahead` constant and a `voiced_period` template that takes a predicate for positions. The planner passes a lambda over its Voicing class. The inspector passes a bounds-checked lambda over the raw row. I prefer this to moving the Voicing class into the header, because the inspector has no MarkedSignal, only a vector. A predicate lets both use the exact same condition. The fallback search in cut_intervals also has to use the named constant, or it drifts apart from the voiced check.

Edge cases: positions outside the signal must stay unvoiced. Voicing already does this, and the inspector's lambda checks `1..size`. `is_voiced` must agree with the old `>= 3` on every valid code, and that still needs a check. A test should show that the planner, the inspector and the checker classify the same marks and periods as voiced, including periods right at the 20-sample bounds.